On a low-loss channel at exactly zero frequency offset, the receiver's clock loop can sit where it starts, off the eye's centre. The simulator still prints "locked", which misleads. Such a run should be reported as not acquired, with the reason, and users need a way to give the transmitter a clock offset in ppm (`--ppm`) that pulls the loop in. The model's .ami description should advise simulating with a realistic offset.

Runs the kit cannot serve correctly should be named plainly, not quietly produce wrong results:
- 8 samples per bit, where the transmitter's equaliser is wrong.
- Block sizes too small for the clock times.
- A receiver `Factor` above 1.

The JSON summary should also record the command line and kit version.

Today the summary line for the clock says "locked" or "NOT locked" and nothing else. A loop that never moved can pass the lock test because its period looks steady, even though its phase was never pulled to the eye's centre. With no transmitter clock offset and little loss, nothing makes it move. The report stays cheerful while the sampling point is wrong. The simulator has a notion of a stuck loop, `r.clock.stuck`, so I want the printed word to become "NOT acquired" when the loop is stuck. The run should still exit 0, since this is a finding, not a failure. The verdict's `clock_locked` should come out false. The message must point the user to `--ppm`.

I could instead change the model's starting phase so the zero-offset case happens to work. But that hides a real property of the loop. Every real link has tens to hundreds of ppm of offset, so the honest fix has three parts: report the stuck case, let the stimulus carry an offset, and say so in the model's description. That description is generated from `ReceiverAmiModel`, so the advice belongs there and flows into `kelvane_rx.ami`.

For the pulled case I want the test to check several things:
- `clock.acquired` is true.
- The measured `frequency_offset_ppm` is near −100 for `--ppm 100`. The sign follows from the receiver tracking faster bits, and I allow a 40 ppm tolerance.
- The BER error count is zero.
- `stimulus.tx_clock_offset_ppm` echoes 100.

Reading the .ami text into a string needs `istreambuf_iterator`, hence the `<iterator>` include.

Capacity is the second problem. The clock-time array a call may fill holds floor(n / samples per bit) + 3 entries with the terminator, as the model's header comment puts it. Each `AMI_GetWave` call reports at most floor(n / samples per bit) + 2 times, the latest ones. A `Factor` above 1 ticks that many times per bit, so ticks can be lost, and block size 1 cannot carry the clock at all. Rather than letting runs drop ticks silently, the simulator should refuse them with "cannot carry the clock" and a nonzero exit. The model's `AMI_Init` notes explain `Factor` with "thins the reported clock times", and the simulator should surface that note too. The exhaustive check over block sizes lives in a separate unit test of `ClockCapacityProblem`. Here I only need end-to-end proof that block size 1 and `Factor=2` are refused with both messages.

The 8-samples-per-bit case is different: the run can proceed, but the transmitter's equaliser is wrong there. So I only assert the warning text, "transmitter's equaliser is wrong at 8 samples per bit", and not the exit code.

Finally, a report should say what produced it. The existing fixed-settings test already passes `CTLE=9`, so it can also check two things. `tool.command_line` should contain that text, and `tool.version` should equal `KELVANE_VERSION`. The test target will probably need that macro defined.

The runs in these tests are kept short, from 3000 to 20000 bits. Adaptation is disabled with `CTLEAdapt=0` and `DFEAdapt=0` in the clock test, so only the loop's behaviour varies between the still and pulled runs.